The search finds only circular slip surfaces. A model with a thin weak layer fails along that layer, usually as a sliding block or as a non-circular path, and a circle search overestimates its factor of safety. Peers report about 1.25 by Spencer's method for the weak-layer example. I want `hollin search` to also look for polyline surfaces, both paths between ranges of the ground and blocks whose bases pass through given boxes. The result should be the same whatever the thread count, and limits that make no sense should be refused with a reason.

Today the search test file covers circles only. It runs find_critical over circle grids from default_limits, and for the weak-layer example the plain circle search gives a top factor above 1.45. The evaluator works on a slope::Circle. Alongside this I am adding an Evaluator::evaluate that takes any slope::SlipSurface and shares the analysis step with the circle path, plus the outcomes turns_upward and too_sharp for polylines. The command routes --surface path|block to its own runner and rejects circle-only options there.

The test needs to pin down the polyline search itself, which sits behind a search/polyline_search.h header. I plan a block search on weak-layer.toml using Spencer with tension allowed and composite off. It has two boxes that straddle the layer, {35,45,26.5,27} and {55,65,26.5,27}, and 3000 trials. Before searching, limits_fault should return an empty string for these limits. The top factor should land between 1.24 and 1.28, which brackets the reported 1.246–1.275. I keep the trial count small so the test stays quick, and the band is loose enough to absorb sampling.

Determinism is the property most likely to break, so I run the search inside tbb::task_arena with one thread and again with two. Each run builds its own EvaluatorPool. The outcome counts must match exactly. The top three entries must also match by index and by exact factor, with no tolerance. This requires trial generation to depend on the trial index rather than on scheduling, and ties to break the same way.

The refusals need checking too. A box reaching to x = -50 is probably outside the model, and a box at y 60–70 is above the ground. Starting from default_path_limits, a million vertices must be refused. Two vertices with zero trials must also be refused. The test only asserts that each fault string is non-empty, so the wording stays free to change.